Entity decoding in the XML parser must recognise only exact names. A reference whose name is just the start of a known one, such as "&l;", or a known name with extra letters, such as "&ltx;", should count as unknown. Tests must pin this down so partial matches cannot slip through.

The parser decodes the known entities, such as lt, gt, quot, apos, nbsp, cr and amp, and turns an unknown one like "&foo;" into a bare "&". A reference without a semicolon, such as "&amp" at the end of the text, stays as literal text. The case in EmptyElementsTextCommentsAndEntities only checks a name that shares nothing with a known entity. So it cannot catch a comparison that matches on a prefix, whether the text is shorter than a known name or runs past it. I suspect the name check may stop at the shorter of the two lengths, or accept a known name followed by more letters. That code still needs a look, and any such check has to compare the full name, length included.

To pin this down I am extending the existing case rather than adding a new one. I add "&ltx;", which is a known name plus extra letters, and "&l;", which is only the head of one. Both sit between the unknown "&foo;" and the trailing "&amp". All four must decode to "<" followed by three "&", with the trailing "&amp" untouched. That keeps the unknown-entity rule identical for every kind of mismatch. I also add a short comment saying that a known name's head or more counts as unknown.